When a reference's cues are packed much closer together than the cue matching's tolerance, the aligner can claim a confident offset that is really noise, because nearly any shift lines the cues up. In that case the alignment should say it cannot tell the offset, and report how much agreement chance alone would give.

Matching counts a cue as agreeing when a reference cue lies within the tolerance of its shifted position. If cues are short and the gaps between them are shorter still, almost every offset finds a partner for almost every cue. The best offset's match share then looks high even though nothing singles it out. Judging confidence from the raw share, or from its margin over nearby offsets, probably cannot catch this. What is missing is an estimate of the share random alignment would reach with this cue density, exposed as chanceShare. Confidence should require beating that clearly, so a dense reference is never marked confident.

To pin this down, I'll build one stream of cues lasting 60 to 139 ms with gaps of 1 to 60 ms, up to 600000 ms, generated by a seeded LCG so it is repeatable. The file is the same stream shifted by 5000 ms. The true offset exists but cannot be recovered from such a reference. The test expects confident to be 0, printing DescribeAlignment on failure, and chanceShare above 0.5. The existing cases, such as too few cues, must keep behaving as before.